The screenshot tests each build up their own demo session by hand. This one copies the chart image, world file and demo plan into a temporary folder, installs services, initialises the app, sizes and exposes the main window, and scripts the file-open dialog. It also carries its own private helper that saves widget grabs when TOVRIN_SCREENSHOT is set. The label-metrics tests repeat a similar setup. I want one shared way to open the demo plan and take the named shots, so that this test reads as the styles walkthrough it is and the screenshot tests stay consistent with one another.

Right now TheDemoPlan does all of its own setup before it reaches the part it is actually about. It makes a QTemporaryDir and copies Monterey_Bay.jpg, Monterey_Bay.tfw and Monterey_Bay_demo.tvr out of TOVRIN_MAPS, asserting on each copy. It calls Tovrin::InstallServices and app.InitializeApp, resizes MainWindow to 1200 by 900, waits for it to be exposed, and then uses ScriptedUi with ExpectOpenFile to drive app.FileOpen. A file-local Grab writes w.grab() into the TOVRIN_SCREENSHOT directory when that variable is set. Only after all of that does the real walkthrough start: the style dialog, the frame and icon pickers, and the applied style on the chart.

The trouble is the duplication. Every screenshot test that needs the demo plan ends up with its own copy of this sequence and its own copy of Grab. Those copies can drift apart in window size, in which files they copy, or in how the output directory is handled. The other file shows the same pattern: it sets each MainWindow ImageView1 metric from WPTextMetrics::Label() one line at a time.

My plan is to use the shared test support. doctest::ChartFolder gives a scratch folder with a Path accessor, and doctest::Maps resolves a file in the maps directory. Those come in through state/DocumentFixture.h. OpenDemoPlan and ShotOf come in through support/DemoWindow.h. The test then only copies the .tvr into the folder, asserts that OpenDemoPlan succeeds on that path, and calls ShotOf wherever it used to call Grab. I am choosing this over just moving Grab into a header, because the bulk of the repetition is the startup and file-open sequence, not the saving of images.

There are edge cases to check. The test now copies only the .tvr. ChartFolder, or OpenDemoPlan, has to supply the JPEG and the .tfw beside it, or the plan will open without its chart. That needs confirming in the fixture. OpenDemoPlan also has to do what the removed lines did: install services, initialise the app, give the window the size the screenshots expect, wait for exposure, and answer the open-file dialog. It must return false on failure so that the ASSERT_TRUE actually means something. ShotOf has to keep the rule that nothing is written unless TOVRIN_SCREENSHOT is set. Without that, ordinary test runs would start leaving PNG files behind.

Some things still have to change to fit. I remove the anonymous namespace and the now-unused setup lines. I keep the Tovrin and MainWindow references, because later steps still use app.WindowWayPointEditor and m.ImageView1. On the label side, the per-field metric assignments collapse into a SetLabelMetrics call, which probably lives in the same shared support.

The test itself still pins down the behaviour it cares about. The created style must show up in StylePop as "Ridge turnpoints". NewStyle, FrameWindow and IconWindow must each close after their button is clicked. The chart must scroll to the waypoint before the shot. What matters after the change is that the demo plan opens successfully through the shared path, and that the same PNG names (style-dialog, style-created, frame-picker, icon-picker, style-applied and style-applied-editor) still appear when the screenshot variable is set.